Users upgrading from the earlier Vornalk VAT product start with no data. The new app has a placeholder for importing that product's data, but it does nothing. On startup, the app should take the old data over once, even if the data folder moves, and never again after that.

TMainForm::ImportPreviousData is an empty body with a comment. It says the one-off import of the earlier product's data joins once its unit exists. Now the import unit TImport_VornalkVAT is available. So I fill the body: make a local TImport_VornalkVAT, ask ImportRequired(), and call ImportVornalkVAT() only when it returns true. Whether the import is needed, including the once-only rule, belongs to the import class and not the form. That keeps the form thin. It also means the form does not have to check preferences itself. I still need to check the caller's ordering. The comment says the data folder may move, so this should probably run before CreateDataStore builds TDataIO.

The "once" guard probably lives in an ImportedVornalkVAT preference. Because of that, the existing main-form test that writes an ini and starts the form now needs ImportedVornalkVAT=1. Otherwise a real import would try to run during startup and disturb the expectations about Data=/no/such/folder and the Welcome page. A dedicated test should pin two things: with the flag set, nothing is imported; with it unset and old data present, the import runs exactly once.